Copying a large selection in the editor to the system clipboard costs more memory and time than it should. The selected text is built once for the clipboard, and then the clipboard copies all of its bytes again to keep its own copy. For big selections this wastes memory and slows the copy. The clipboard should be able to take text the editor has already built and hold on to it as it is, without a second full copy. What other programs see must stay the same: text is cut at its first zero byte, and plain text has CR before LF dropped.

Right now `SetAsText` takes a `string_view`, cuts it at the first zero byte with `UpToZero`, and hands it to `CopiedText`. The constructor of `CopiedText` copies those bytes into a `QByteArray` member. `retrieveData` then returns that array for our own bytes type. For plain text it decodes the array with `ToUnicode` in the stored code page and drops CR before LF. So whatever the editor builds is duplicated in full as soon as it reaches the clipboard.

I'll change `CopiedText` to hold a `std::shared_ptr<const ByteChunk>` and keep it as given. The editor can then build the selection once, through a one-pass `TextChunk` and a `JoinedText` that accepts the line end, and pass that buffer straight through a new `SetAsBytes` override. A `QByteArray` is now made only when our bytes type is actually asked for. That is a copy on demand, not a permanent second copy, and for the common plain-text request we decode straight from the chunk. Because the chunk is `const` and shared, the editor must not change it after handing it over.

The zero-byte rule has to stay. `SetAsBytes` checks the chunk with `memchr`. If it finds a zero, it sends the text back through `SetAsText`, which cuts it with `UpToZero` and wraps the rest with `ChunkFromText`. That chunk no longer contains a zero, so the second pass through `SetAsBytes` keeps it and the recursion ends there. `SetAsText` itself now always goes through a chunk. The check that the window system may refuse us the clipboard stays after `setMimeData`. The base `TClipboard` probably needs a virtual `SetAsBytes`, and other clipboard implementations need a look. The editor's copy paths also still need switching over.

A test should check four things. A chunk set through `SetAsBytes` reads back byte for byte under our bytes type. A chunk with an embedded zero is cut there. Plain text still decodes in the code page captured at construction and has CR before LF dropped. The `QByteArray` form, when requested, is UTF-8 text.